When a text mesh file has a slash or an empty value partway through a group, the reader quietly stops and leaves the remaining values as they were. The run then goes on with counts or coordinates that the file never gave. Programs that handle only triangles or only tetrahedra also accept a file of another kind and read it as nonsense elements. Meshes whose node numbers differ from their vertex numbers are not checked against the node count either. Each of these should fail with a message that names the file and, for text, the line.

Today `read_list` accepts a null value by skipping its target, and when it meets a slash it returns 0 even though segments are still open. A group cut short this way therefore reads as a success. `text_detail` adds a line number only for non-finite reals, and `mesh_read` reports a failed header with no detail at all. I will treat a slash or a null that leaves a target unset as a failure with its own status, `free_format::unset_status`. A slash after the last value stays legal. Treating unset values as zero is another option, but it would hide the same fault, so I reject it. The group's existing code is kept, and the text detail names the line. Text that is not a number also gets its line.

For the kind of mesh, the eight-integer header (nel nnod nver dim lnn lnv lne lnf) already says what the file holds. I'll add `read_full_header` for text and sequential files. It returns false for the counts-only "nel nver" form, and then there is nothing to check. `kind_mismatch` returns an empty string or a message that states both what the file declares and what the program reads. This follows the pattern of `check_vertex_numbers`. The 2D and 3D readers call it right after the header, before any body is read. `check_node_numbers` covers nnod != nver. It requires every entry to lie in 1..nnod and every number in 1..nnod to be used, so that tables sized by nnod are backed by the file.

Tests should cover a slash in the middle of a header or body group, and a slash after the last value, which must still pass. They also need a tetrahedral file given to the triangle reader, with the exact message, and a counts-only header that skips the kind check. For node numbers, one test needs an out-of-range entry and another a number in 1..nnod that is never used.